Start-up can install a new crash reporter that replaces an earlier one. Nothing checks that a crash after such a replacement is still reported. The crash helper program needs a scenario that replaces its reporter the way start-up does and then aborts, so a test can catch a reporter that has gone quiet.

Today the helper's main picks a crash kind from the command line. It already has "abort-without-reporter", which resets the reporter and aborts, but no case where one reporter takes over from another. Start-up's SetCrashReporter builds the new reporter before the old one goes, and that order is the risky one. The old reporter's destructor runs after the new constructor has installed its handlers. If that destructor puts back what it saved, it removes the new reporter's handlers. The signal handling is moving to shared saved handlers and a count of live reporters, and this scenario is what exercises that.

The new case builds a MiniDmpSender with flags 0x15 and points its log at argv[2]. It then move-assigns it into `reporter`, so the old instance is destroyed only after the new one exists, and then calls CrashByAbort. I don't reset first and then build: that would only repeat the no-reporter path and miss the overlap. The test that runs this kind should check that the abort is still caught and reported in the log given as argv[2]. A missing report would mean the replaced reporter's teardown removed the live handlers.